Large write batches are slower than they need to be. Each statement in a batch is watched against a response limit, and every time the guard is set up it asks the database driver for the connection's socket, even though the socket stays the same for the whole batch. For batches with many rows of one shape, this per-row overhead adds up. The wanted outcome: the connection's socket is resolved once per batch, with the same protection for each call.

Today ResponseGuard's only constructor takes a QSqlDatabase and a limit. It calls a file-local socketOf, which asks the driver for its handle, compares type names against "PGconn*" and "MYSQL*", and then calls PQsocket or mysql_get_socket. It arms the Watchdog only when the socket is non-negative and the limit is positive. executeBatch builds one guard per write, so that whole lookup repeats for every row. I want the batch to look up the socket and the limit once before the loop and reuse them. To do that, socketOf becomes a public static member of ResponseGuard, and a second constructor takes the socket directly. The QSqlDatabase constructor delegates to it, so both paths share one arming condition and single-call users keep working unchanged. I could instead cache the socket inside the Watchdog or key it by connection name, but that hides state. Passing the socket in is explicit and costs nothing.

Edge cases: SQLite and any other driver still yield -1, and -1 still means "not watched". A limit of zero or less still disarms. The socket must be read after the transaction has begun, on the connection the runner uses. A test should check that a large SQLite batch still commits or rolls back whole. Pinning down the Postgres and MySQL paths probably needs a live server.